When the screen size changes, the game controller's own windows do not adapt. These are the message box, console, info bar, error window, subtitles, select menu, pop-up and the text viewers. The error window is placed only once, when it first opens, by a file-local helper that uses the global screen size. It is never put back afterwards. Other open windows can end up partly off screen. The game layer also needs a hook it can override, so it can place its own windows on a screen of a new size and then let the engine handle the controller's windows.

Today `UpdateGui` opens the error window and, only when it was not already open, calls a file-local `PlaceOnScreen`. That helper reads the window's size and takes the space left free as `g_ScreenWidth - width` and `g_ScreenHeight - height`, each clamped at zero with `std::max`. It then sets the position at the fractions `kErrorWindowPos`. Nothing runs this again when the screen changes. No other window the controller draws itself is kept on screen. These windows are rendered directly, not through the manager's tree, so nothing guarantees they have the GUI manager that placement would need.

I want placement to go through the field itself, using `SetRelativePos` and `ClampToScreen`, and not through screen maths copied into this file. Those calls probably depend on the field knowing its manager, which is why the controller's windows must first be attached to `g_GuiManager`. I'll collect them in one `GetOwnWindows` list: the seven fixed windows plus every entry of `m_TextViewers`. `AttachOwnWindows` calls `SetManager` only where the manager differs, so running it again does nothing. On the error window's first opening I attach, set the relative position, and clamp. That replaces the helper and lets me drop the `<algorithm>` include.

A new virtual `LayoutGui` handles a screen of a new size. It returns early without a GUI manager; the server never makes one. Otherwise it attaches the windows, puts the error window back at its fractions if it is open, and clamps every open window. Closed windows are left alone, because they are placed when they open. The error window is clamped after being repositioned, so the repositioned window still stays on it. The SciFi controller overrides `LayoutGui`: it places its HUD bar, minimap, chat and centred windows, then calls the base. The header needs a forward declaration of `DXC_GuiManager` and the new protected members. I still need to check where `LayoutGui` gets called on a resize and whether `RecreateSurfaces` should route to it.

Tests should pin down several things. The error window's position should match the fractions of the free space on the first opening and after a layout at a new size. An open window partly off screen should end up fully inside after `LayoutGui`. `LayoutGui` without a manager should not crash. A second attach should leave the managers unchanged.